When a cut name is taken back by 元に戻す (undo), the grid property test expects the cut item's rows to match the snapshot taken at the time of the cut. That is wrong when blank rows, storing nothing new, have since been added to or dropped from the end of that item. The name actually goes back into its row as the rows stand now. The test should expect that outcome, so it stops failing on correct behaviour.

Today the undo step hands `taken->before` straight to `dovqttest::ExpectUndo` as the state expected after undo. For a cut, `before` holds the cut item's rows as they were at the moment of the cut. If a later step put blank rows at the end of that item, or took some from it, those rows are still in `Rows()` before the undo. Undo puts the name back into the existing rows and leaves those trailing rows alone. The comparison then fails, even though the program behaved correctly.

My plan is to copy `before` and fix only the cut item's vector, and only when `taken->cutItem` is present both in `prior` and in the copy. If the item now has more rows, I append the extra tail from `prior`. If it has fewer, I resize the copy down. Other items keep the snapshot exactly. I keep the adjustment local and leave `ExpectUndo` unchanged, because only the cut case behaves this way. The tests should pin down a cut, then blank rows added and then removed at the item's end, then undo. The name should come back in its row, and the trailing blank rows should stay as they are.